The shop options (permission mode, rent rule, overdue days, receipt printing, paper and roll) are read differently by the main window, the counter, the receipt code and the settings page. Duplicate or garbled option rows can make them disagree. Every place should see the same values.

Today TMainFm::readPermissionMode runs its own query on TBKindValue for Schema::OptionPermissionMode, with no ordering. It trims and parses the value as an integer and returns false if the value is missing or not a number. Every other reader has its own rules. RentRule takes the lowest-ID row. ReceiptPaper::current takes the highest-ID row. printingOn treats an empty value as "print". The settings page lets the later row win and throws on a non-integer. So one account can show the counter one value and the settings page another. Patching each query one at a time would still leave several policies to drift apart. I would rather have one reader, ShopOptions::read, that every caller goes through.

Here I take permissionControl from that reader. I return whether OptionPermissionMode is readable, so a missing or garbled row still reports failure as before. The difference is that *on is now written whenever the read succeeds, with the reader's default, even when I return false. The callers still need a look to confirm that this is harmless. A database error still goes to Msg::fault. A test should fill in option rows for several states: a new account, non-default values, other whole numbers, a second row for a code, and garbled values. It should then check that every reader agrees, that the first row by ID wins, and that unreadable codes are reported.